The layered-sample and fit-table code builds names like "L1" or "BitBtn3" by prefixing a string literal to a temporary string. Some optimizing compilers flag this pattern with a spurious warning, which breaks warning-clean builds. The build should be clean again, and the generated names must not change.

In buildLayeredSample, the loop over the six layers builds the suffix l from "L" and std::to_string(k), and it looks up the add button by "BitBtn" plus std::to_string(k). In both cases a const char* is joined to a temporary std::string. That overload of operator+ probably triggers a known false-positive overlap warning, such as GCC's -Wrestrict, once inlined at higher optimization levels. The same pattern appears in FitWindow::build, in the control-spec builder, and in exportName, so I want to fix all of them together.

I will build a std::string from the literal first and append to it. This keeps the text exactly the same: "L1" through "L6" and "BitBtn1" through "BitBtn6". Dropping the warning flag would instead hide real warnings. Concatenations whose right-hand side is the named string l are lvalue cases, so I leave them alone. I still need to check "EditEl" plus to_string(slot) plus l. A test should pin the lookup names, for example that EditThickL1 and BitBtn1 still resolve.